When a loop runs through its compiled form and the body exits with something other than break or continue, the exit is raised from inside the form. Those exits are return, exit, or throw, either out of a called function or from a return standing alone in a branch. A loop's form should instead end the way the walker's loop does. The code is left pending, the stacks are unwound to its target, and the loop's native returns at once. This keeps the loop natives free of a raise on that path. It also lets the forms take a return in a branch, which makes more loop bodies eligible for compilation.

Today form_call_end, inline in the header, checks g_throw_code after a call the form made. In a function body's form (in_body) it returns pending. Outside a body, a break or continue is cleared and reported as broke or continued. Any other code goes to raise_code, so a return, exit or throw past a loop leaves the form by raising. The loop natives then never see an ordinary end for that case, which does not match how the walker's loop hands a pending code to the handlers outside. I want that case to return pending as well, with the code still set. The stacks are already unwound to its target, so the loop's runners can report a left stop upward. The while, until and counted runners must then return at once without touching their frame (FORM_LEFT, FormStop::left, Next::leave). The enum comment for pending has to say it now also covers a loop's form.

The code-pending path is rare. I move it out of line as a cold, noinline function, form_call_code_end. The hot inline check then shrinks to one test and a call. The break and continue clearing stays as it was. The only difference is that the final raise_code becomes a return of pending.

Other parts need to change alongside this. The block form reader must accept return in a branch as a new instruction. Its unwinding should be a prepare routine that, given the value, walks call frames down to the function body's frame. If no body is reached before a try/all or the bottom, it returns 0 and changes nothing, so the walker raises the usual error. Operand and conditional-operand readers must refuse such instructions, as they already refuse I_EXIT. Tests should cover four cases: return and throw out of a callee inside while, until and a counted loop; a bare return in an if branch within a loop; a return with no enclosing function, which still errors; and break and continue, which are unchanged.